In the result list Li_out, a full line of four four-digit numbers with their trailing spaces does not fit once the vertical scroll bar shows, so it gets cut off. Every result line should be fully readable beside the scroll bar, and a test should keep it that way.

Right now Fmain::buildResultColumn gives Li_out a fixed twip geometry and uniform item sizes. Nothing else controls how wide an item can be. When enough results arrive, the vertical scroll bar takes space from the width, and a line like "8888 8888 8888 8888 " no longer fits. The geometry comes from the form layout and has to stay put. So I keep the scroll bar always on, which means the available width never changes, and I drop the list font by one point so a line fits beside it. Widening the list would upset the rest of the column, which is built from the same twip measurements.

The test in TestWindow starts the window and presses action 0 so the list has at least one item. It then measures the widest possible line, all eights, with the list's own font metrics. It checks that this width is at most the item's visual rect width minus 4, to leave a small margin for padding. The failure message prints both numbers.